When timetables are merged, a session that falls in an hour absolutely forbidden ('z') is dropped, and the message explaining why names only its line, group or teacher. Rooms can also forbid hours outright. The message should mention the room too, so users can find the actual cause.

Today the merge wizard reports a session left unplaced as "cae en una hora que su línea, su grupo o su profesor tiene absolutamente prohibida (z)". In the test, the second timetable forbids PR1 on Monday hour 1. If the check that drives this message also looks at a room's forbidden hours, or is about to, then the text leaves out a possible cause and can send the user looking in the wrong place. I'm rewording it to "su línea, su grupo, su profesor o su aula". That matches the neighbouring collision message, which already lists group, teacher and room.

The string probably lives in the merge code, not the test. I still need to find it there and confirm that the room's absolute prohibitions really do feed into this check, because otherwise the wording would promise more than the code does. The test should pin the exact cp1252-converted text with the new wording. The collision message for hour 5 stays as it is.